The desktop media controls show only the title of a track the page is playing, along with its length. They should also show the artist, the album and the cover art when these are known, so the system player matches the page.

Today metadataOf adds xesam:title and, when there is a length, mpris:length. It does this only when trackId is non-empty, and adds nothing more because MediaPlayerState carries no other details. The state is gaining artist, album and artUrl fields, and each stays empty when unknown. The helper fills them from the browser clock, and artUrl is a "file://" URL of the cached cover. So the MPRIS side has to publish them. MPRIS defines xesam:artist as a string list, not a single string. I build a one-element, null-terminated array and use g_variant_new_strv rather than g_variant_new_string. xesam:album and mpris:artUrl are plain strings.

Each key is added only when its field is non-empty. Clients then see a missing key instead of an empty artist list or an empty art URL, and the title stays unconditional as before. The helper test pins down the mapping from page fields to state. That includes an unknown cover id leaving artUrl empty. A check that an empty field omits its key from the variant would also be worth having.